Unpacking a runtime archive (zip or gzip tar) is slow when the archive has many members. Each staged member is synced to disk and closed on the unpacking thread before the next member is read, so the whole unpack waits on the storage device once per file. Staged members should still reach the device durably, and failures and cancellation must still be reported as they are today. That durable flush should just stop holding up reading and writing the rest of the archive. Large members should also not leave a big flush to do all at once at their end.

Today `unpack_zip` walks the central directory. For each entry it checks `operation.cancelled()` and calls `unpack_entry`, which ends in `write_staged_member`. That function copies the data in chunks of up to `kMemberCopyBytes`, checks the copied length against the declared size, then calls `sync()` and `close()` on the file. It increments `tally.written` only after both succeed. The sync is the expensive part, and it is serialised per member. The tar path has the same shape, so both formats and the shared writer need to change together.

I'll move the sync and close out of `write_staged_member` into a `MemberFlusher`. It is built from `options.flush_threads` and `options.flushes_waiting` and takes each finished file with its name through `hand_over`. For large members, the shared writer asks the file to start writeback every `kWritebackStep` bytes so the final flush has little left to do. In this file, `unpack_entry` threads the flusher through. The loop moves into a new `unpack_entries`, which also stops as soon as `flusher.failed()` reports a failed background flush, so we don't keep unpacking into a lost cause. `unpack_zip` then hands the loop's outcome to `finish_unpack`. That waits for outstanding flushes, so no file is left unsynced when we return. When the loop itself failed, it goes through `finish_after`, which probably lets the loop's own error win while still draining the flusher. When the loop breaks early on a failed flush it returns success, and `finish` is what surfaces the flush error. That is why the check lives in the loop condition and not after it.

Tests should cover several cases: that a sync failure on some member surfaces as the unpack's error rather than success, and that cancellation still yields `Cancelled` with the operation id. They should also check that a member that is written but short of its declared size still fails with the stream-ended message. After a successful unpack, every member should be flushed and closed. A failure midway should leave no flusher threads running.